Two memory tests in this file end with the same seven lines. Both flood the program with large messages or calls, and both finish by reading the process's peak resident size, working out how far it has grown past the starting reading, recording that figure as the test property "peak_growth_mib", printing a before/peak/growth line and checking that the growth stays under 256 MiB. Because the block is copied, any fix to how the figure is worked out or reported has to be made twice, and the copies can drift apart. The two tests should share one measurement and report it the same way, while each keeps its own limit where it is visible.

Today each of the two tests reads gtk::gtktest::ResidentKiB("VmHWM") after its flood finishes. It subtracts the `before` value taken earlier, divides by 1024 to get MiB, and calls RecordProperty with "peak_growth_mib". It then prints the before, peak and growth figures with printf, casting each to long long for the %lld format, and ends with EXPECT_LT(grown_mib, 256). The two copies are identical. The only reason to change anything is the duplication, so the behaviour has to stay exactly as it is: same property name, same printed text, same integer division.

I will put the measurement and the reporting in a free function in the anonymous namespace, peakGrowthMiB(before). It records the property, prints the line and returns the growth in MiB. Each test's last line becomes EXPECT_LT(peakGrowthMiB(before), 256). The code already suggests two other options. One is a test fixture like the one the Composer tests in another file get. That fits state shared in SetUp, but here the tests only share a few trailing lines, and a fixture would mean moving both tests to TEST_F for no gain. The other is to put the EXPECT_LT inside the helper. I would rather leave the threshold at each call site, so a reader sees the limit in the test itself and the two limits can differ later.

The function is free, so it cannot call the unqualified RecordProperty that works inside a test body. I will call the static ::testing::Test::RecordProperty instead, which records against whichever test is currently running, so the property still lands on the right result. The function must be defined above its first caller. The comment should say that `before` is in KiB of VmRSS while the return value is in MiB, because mixing up those units is the likely mistake.

No new test is needed, since this is a refactor. What I should check is that both tests still compile and still fail when growth reaches 256 MiB or more. Both should still record and print the figure once each, and under the same property name, so anything that reads "peak_growth_mib" from the results keeps working.